After a "Test" run of the project folder's scenario.txt and its exercise's public scenarios, the chronogram shows the replayed traces. It does not show where an expectation failed. The student has to find the failing moment by hand in a long trace. Each failed expectation should be marked visibly on its signal's row at its time. The view should open around the first failure, so the mistake is obvious at once.

The chronogram page draws its rows, then the axis, then the traces, all from a start time in nanoseconds. Zoom is handled through ns_per_pixel. reset_simulation_views puts the view back to its default zoom and following state and clears the input changes. Nothing on the page knows about test failures. The Test command on the simulation side will keep an array of marks, each holding a cycle and a signal index, plus a count and a capacity. The page needs to draw those marks and be able to move the view to one.

I'll add a drawing pass after draw_traces so the marks sit on top of the lines. Each mark is a three-pixel-wide magenta bar spanning the row's height below its top edge, so it frames the trace rather than hiding it. The mark's cycle converts through sim_nanoseconds_of_cycles. Marks are skipped when their row is not shown or their time falls outside the plotted window. Each pixel is also clipped against plot_left and plot_right, because the bar's extra column can spill past an edge.

Centring is a small exported function. It subtracts half the plot width, converted to nanoseconds, from the time. It clamps at zero so an early failure doesn't give a negative start, and it turns off follow so the running view doesn't snap back.

reset_simulation_views must also zero test_mark_count, or stale marks survive a reset. A test should check three things: a failure inside the window is drawn, one outside it is not, and a reset clears the marks.